The test suites for the serial-port tool and velmar-ctl have grown repetitive. Several rows check a path that a neighbouring row already covers, such as a second malformed --baud value or a second signal that gives the same reason. One serial-port test also starts velmar-ctl to cross-check a status line, which ties the two programs' tests together. I want the duplicates trimmed so each remaining case exercises something distinct, with the same behaviours still pinned down. The suites should be quicker to run and easier to read.

In the serial-port test's argument table, "--baud x" and "--baud 0" both expect exit code 2 and a message naming --baud, so one rejected value is enough and I keep "--baud 0". In the signal table, the Ctrl-C row and the SIGTERM row with the default record both expect "File too large". SIGTERM still appears in the "its first line refused" row against /dev/full, so dropping the plain SIGTERM row loses no signal. The velmar-ctl suite has the same pattern: "--gain1 abc" next to "--gain1 80", and several single-event rows that the "everything, every check" row probably covers as well.

records_its_unit currently ends by running velmar-ctl watch on the unit's slave_path with --count 1. It then compares the first recorded status line with what watch prints. That makes this program's test depend on another binary's output format. I would rather each suite check its own record. The test still checks the header, the closing "end"/"closed" line and that every line is timed, so I reword its comment to say it is ended as the window closes.

On the velmar-ctl side, watch_outlives_a_lost_port duplicates another test that already unplugs the port and terminates the watch. I fold its one unique assertion into that test: exactly one port_lost and one reopened event. The QTemporaryDir include and until_plugged_ms constant then lose their use. The remaining rows should each fail on a distinct regression, and nothing that a removed case checked should be left uncovered.